Publishing a menu copies each item's picture into the site's images folder without checking what the file is. A picture that is not a real GIF gets published as if it were fine. Publish should notice when a picture file is not a genuine GIF image, so broken pages are caught at publish time.

The publish tests write a fake run-time script and a blank.gif that starts with a proper "GIF89a" signature. The menu's own picture, pics/home.gif, is just "GIF-home", which has no valid GIF header. Today that passes because publish copies the bytes across unread. The republishing test then expects site/images/home.gif to contain exactly those bytes. Once publish reads the picture's content, probably checking the GIF signature, this fixture no longer counts as a valid image, and the test would fail for a reason it was never meant to test.

I am keeping the fixture as a tiny fake rather than a real image file. The smallest change is to give it the real "GIF89a" prefix, as blank.gif already has, and keep a "-home" tail so it stays different from blank.gif. The copy assertion has to expect "GIF89a-home" to match. It still pins down that the picture is copied byte for byte and that republishing gives an identical page. A separate test should cover a picture without the signature.